When the automated player in the test harness tries to press or click a control the user could not see, such as the deck or a card, the attempt is silently dropped. The bot then keeps waiting and the game hangs, instead of failing. An unreachable control should end the game so the test fails visibly.

Right now `press` on a widget already reports whether it found a visible point and sent the press. But `click` returns nothing, and so do the `BoxedControl` overloads of `press` and `click`. `click` only sends the release when the press succeeded, so a hidden target produces no event and no signal to the caller. The bot's `act` loop calls `click(w_.dorsov)` and `press(w_.carta[card], …)` and cannot tell that nothing happened. It will probably retry forever while the game state never advances.

I'll make `click` return `bool`: false when the press fails, true after sending the release. I'll also make the `BoxedControl` overloads forward the result. I prefer returning the status over asserting inside the helpers, because callers decide what failure means. In the bot, a failed draw click or card press calls `w_.menu_quit_Click()` to end the game. Existing callers that ignore the result still compile unchanged. A test should check that a hidden control makes `click` and `press` return false with no release sent, and that the bot then quits.